A results line and its header are built by separate code, each hard-coding the column order: inputs, labels, angled results, closed-form columns, error. Nothing keeps them in step, so adding or reordering a column can silently misalign data under the wrong header. Lines should always match their header, for every combination of optional column groups.

Today ResultsLine takes two booleans, closedForm and angled, and writes its texts in an order it works out itself. ResultsHeader in the table code takes the same two flags and walks kResults, then kAngledResults, then kClosedFormColumns, and ends with kErrorColumn. Two hand-written sequences that must agree are where drift starts. The reader side has the same split: it tells results, closed-form and error columns apart by kind. I want one ordered list of result columns, each tagged with a group, plus a set of groups to choose which columns appear. The header and the line will both walk that list, and ResultsLine's doc comment can then just point to ResultsHeader(inputColumns, groups).

Adding a third boolean would only repeat the problem. Passing a group set keeps the call sites stable. The default should be the labels and the error, which matches what closedForm=false and angled=false give today. A label the run never wrote still holds the start text. Every caller passing booleans has to change. The test should split a line and its header for every angled/closed-form combination, on both a run that succeeds and one that fails, check that the cell counts match, and check that each cell holds what its column names.